The trailing comments on the three execution-status constants in this header are padded with extra spaces, so they are not laid out the way the project's formatter would lay them out. They should be realigned to the formatter's spacing. Running the formatter then leaves the file unchanged, and real edits are not buried in formatting noise.

The three constants ZQ_STATUS_EXECUCAO_SUCESSO, ZQ_STATUS_EXECUCAO_REPETIR and ZQ_STATUS_EXECUCAO_FALHA carry trailing comments pushed one column further right than the formatter puts them. That is probably left over from hand alignment. Other headers have the same kind of over-padded trailing comments on struct fields, such as REG_BANCOPS, _RegContaPS and RegSetTesouraria. The HTTP client has lines laid out differently from what the formatter wants. So this is one formatting pass across the project, not a fix just for this file.

I change whitespace only. The names, the uint8_t type, the values 1, 2 and 3, and the comment text all stay exactly the same. I let the formatter choose the column instead of aligning by hand, so future runs leave the file alone. Nothing can break at runtime. The only check needed is that the build still compiles and that a formatter check over the file reports no further changes.